On Windows, the export result boxes (both the "Erzeugt:" success box and the box for an aborted export) show file paths with mixed separators, such as "C:/Users/Ann/data\codex-a.json". The folder chooser answers with forward slashes, and the joined file name adds a backslash. The listed paths should use the system's own separator throughout, so users see normal Windows paths. On POSIX systems, backslashes are ordinary name characters and must stay as they are.

Right now `path_text` only calls `runtime::path_to_utf8`, and `path_lines` and `written_before_text` pass that text straight into `export_done_text` and `export_failed_text`. On Windows the chosen folder comes back with "/" and the file name is joined with "\", so one line holds both separators. I'll give `path_text` a `model::PathStyle` parameter that defaults to `native_path_style()`. For the windows style it replaces every '/' with '\'. For posix it changes nothing, because there a backslash belongs to the name. A plain character replace is enough. It also turns a UNC prefix "//server" into "\\server", which is the form Windows shows.

I'll pass the style through `path_lines` and `written_before_text`. The two export texts take it as a defaulted parameter, so existing callers keep compiling. That needs the header to include `model/task_record.hpp`, which probably declares `PathStyle`. Making the style a parameter, rather than reading the host platform inside, lets a test check Windows output on any machine. `daily_failed_text` passes the native style explicitly. The daily texts' own folder paths go through `path_text` with its default.

The test should cover four cases. First, a mixed chooser path with two files, checked in both boxes, where the failure box must keep its "Vor dem Fehler geschrieben:" and "blieben unverändert" wording. Second, a path that is already backslashed. Third, a UNC share. Fourth, a POSIX name containing a backslash, which must come out unchanged.